Several shader-table sources in the shader tool each keep a private copy of the same two small helpers. One builds a pixel-stage shader descriptor from a program name and its definitions. The other formats a "NAME=value" definition string. The copies are nearly identical but have drifted: only one gives the definitions a default, so some call sites must pass an explicit empty list. I want one shared pair, used the same way by every table, so the tables stay consistent. The descriptors produced, and so the compiled shader members, must not change.

Today the base-shader table file defines its own anonymous-namespace `Define(name, value)`, which concatenates the name, "=", and `std::to_string(value)`. It also defines `Pixel(program, defines)`, which sets `stage` to `ShaderStage::kPixel`, `program`, and the moved `defines`. The filter-member file and the RGBA-mix/blend file each carry the same two helpers. Only the filter copy defaults `defines` to empty, which is why calls like `Pixel("FilterMono")` work there and `Pixel("SimpleTransferPixelShader", {})` needs the braces here. Nothing is wrong with any single copy. The problem is the duplication and the small inconsistency between copies.

I'll put one inline `PixelProgram(program, defines = {})` and one inline `Define` in the tool's shared header, next to the other shader-table declarations such as `RgbaMixShaderEntry` and `DescribeShader`, and delete the local copies. They must be inline because every table source includes the header, and an out-of-line definition there would break the one-definition rule.

I'm renaming `Pixel` to `PixelProgram` and not just moving it. A bare `Pixel` in a broad namespace is easy to collide with other names. Keeping the old helpers alive in one file would also shadow or clash with the shared ones inside the same namespace. Leaving `Define` local in one file and shared in others would give ambiguous calls, so all copies go.

The `Vertex` helper in this file stays local. It takes inputs, only this table builds vertex descriptors, and so it has no reason to be shared. It still uses `ShaderStage`, so this file keeps its using-declaration. The other two files no longer name `ShaderStage` and drop theirs.

The header needs `<string>` and `<vector>`. It probably already has them for its existing declarations, but I should check. I also need to confirm nothing else in the project defines a conflicting `Define` in `MdShaderTool`.

A test should pin down that the output is unchanged. Every `BaseShaderEntry`, filter member, blend member and RGBA-mix entry should describe the same way through `DescribeShader` before and after: same stage, program and definition order. In particular, the entry that passes an explicit empty list should match a default-constructed one.